Saving the setup today writes the 18 settings one key at a time. Nothing is reported when a write fails, so the player believes the settings were saved when they were not. A Save from one open launcher can also overwrite what another launcher saved in the meantime. Values longer than the Windows read buffer come back cut short. Save should write only what the player changed, in one rewrite. When it fails it should say which file and why, and keep the edits for a retry. It should keep other launchers' changes, and long values should survive.

Right now the form creates the settings folder, ignores any failure, and calls saveSetting once per entry in kSettings. Each of those is a separate rewrite, and none of them reports anything. So a write into a path that is a directory fails silently. Another launcher's newer Q2Location gets clobbered by this window's stale loaded_ copy, and 18 rewrites happen where one would do. Instead I want a single saveChangedSettings. It takes the read and write files, what was loaded (and whether the save file was a link), and the values now in the fields. It rewrites only the keys that differ under the lock and returns a FileOutcome the form can show through saveFailurePrompt. Once a save succeeds, the form reads from the write file and reloads, so other launchers' saves show up.

With that, saveSetting leaves the table header, and readSetting promises the whole value. The test that used to save and read each setting through saveSetting should build a SettingValues, save it in one call to the same file for reading and writing, and compare readSettings against it. The profile test already checks that a 300-character value round-trips. It should read that value with kWholeValue, and quote the value so the file stays byte-identical. The benchmarks need a one-key-at-a-time variant built on writeProfileString, to set beside the single rewrite.